When the desktop cannot open the ticket listing because no program handles it, or the printer refuses the ticket, the player gets no feedback: the action just silently does nothing. The player should be told when opening or printing fails, and nothing should be said when it succeeds or the player cancels the print preview.

Today Platform::shellOpen and Platform::print return void, so callers such as printTicket cannot learn that anything went wrong. In the Qt implementation, QDesktopServices::openUrl's answer is thrown away, and print ignores both how the preview dialog ended and whether rendering worked. The fix has to start at the interface. shellOpen should answer whether something opened the target. print needs three outcomes, not a bool, because cancelling the preview is a choice the player made and must not bring up a "printer refused" message. So I want a PrintResult with Printed, Cancelled and Failed.

The scripted test platform has to follow the new signatures. It also needs a way to fail on request, so I am adding two plain public switches, nothingOpens and printerRefuses. It keeps writing its trace lines exactly as before and only returns the outcome. The test should drive both ticket handlers, succeeding and failing, and check that a message box appears only on failure. For that, the callers that show the messages probably still need their AddedText entries checked.